The message box window and the progress/status window each carry their own copy of the button-row logic: mouse hit-testing (press, release, dragging off a button) and Left/Right/Tab keyboard movement. The copies have already drifted. Pressing Left in the status window does not handle a selection index above the button count the way the message box does. Both windows should behave identically for mouse and keyboard on their button rows, with that behaviour kept in one place so any later fix reaches both dialogs.

Both `TOknoSoobzheniy::MouseRule` and `TOknoSostoyaniya::ApplyMouse` do the same work on a mouse message. They centre a strip of buttons in the bottom band and decode signed x/y from `lParam`. While the mouse is held, a move is accepted anywhere in the tracking band; otherwise a message must land inside the strip. Leaving the strip releases `mousePressed`. A hit is turned into a button index, skipping the gap between buttons. A press selects and presses that button, and a release on the pressed button posts `WM_CLOSE`. The keyboard handlers are near-copies too. Tab/Right wraps forward the same way in both. For Left, the message box maps both `selected == 0` and `selected > count` to the last button. The status window checks only `selected == 0`, so an index above count just decrements.

I'll move this into the shared button helpers next to `ButtonRowWidth(count)`. One helper picks the neighbouring button given a direction and takes the message box's more defensive Left rule. The other applies a mouse message to `selected` and a pressed flag passed by reference. It returns one of three results: ignored, changed, or answered. Each window keeps its own side effects: posting `WM_CLOSE` on an answer and repainting with `Paint(nullptr)` or `Repaint()` unless the message was ignored. That matches today's order, where an accepted message always repaints, including after a close is posted. Because the neighbour helper takes a direction flag, Tab/Right can fall through into the Left case.

Tests should cover these cases:
- forward wrap from the last button to 0;
- from "no selection" (`selected == count`), forward gives 0 and backward gives count-1;
- backward from an index above count;
- a press in the gap between buttons changes nothing but is not ignored;
- release on a different button does not answer;
- a drag within the band but off the strip clears pressed;
- a move outside the band while pressed is ignored.